When a primary MEL block's shadow pointer names the primary block itself, the media code should reject the pointer as an invalid shadow and rewrite the copy. Otherwise the primary ends up cross-checked against itself, and real damage could go unnoticed.

The ADamagedCopyIsNotTrustedAndIsRewritten test is table-driven. Each case corrupts bytes at an offset in one copy and expects a specific log line. One existing case already breaks the shadow's header magic and expects "Primary MEL block 0 points to invalid shadow @ 1". Nothing yet covers a primary whose shadow field, which is probably at offset 16, holds 0, the primary's own block number. I suspect the shadow validation only checks range and magic. A self-reference would then pass, since the "shadow" is just the primary with its own good magic, and the comparison of the two copies would trivially agree.

I want the validation to treat a shadow location equal to the primary's own block as invalid, the same as a bad-magic shadow, so the copy gets rewritten. The expected message reports the shadow as @ 65535, not 0. That is probably because the rejected location is stored as a sentinel before it is logged. I need to check that the loader's logging path really produces that text. The new test case should pin down both that exact message and that the damaged copy is rewritten.